The same conversion of a plane's input slots into its coordinate form n·x = k, with its size information, is written out three times. It exists in the shared distances-inputs reader, in the plane–plane intersection construction, and in the plane–plane intersection report. Any fix to one copy can be missed in the others, and the report could then show different coefficients from the ones the engine solves with. I want a single implementation that the construction and the report both use.

Today ReadMeasuredPlaneCoordinates reads a category and four slots from a tConstructionCall. It then dispatches on "PLANE:POINT_VECTOR_VECTOR", "PLANE:POINT_POINT_POINT", "PLANE:POINT_VECTOR" or "PLANE:COORDINATES" and returns the x-components as n and k, plus PlaneCoordinateSizesOf. The intersection construction has its own copy in tCoordinates/CoordinatesOf, and the report has one in tCoordinateForm/CoordinateFormOf. The report can't call the reader directly because it works from a tReportContext, not a tConstructionCall. So I'll move the body into a free function, PlaneCoordinatesOfSlots, that takes the category and the four slots directly. I'll declare it in the header next to tMeasuredPlaneCoordinates. ReadMeasuredPlaneCoordinates then becomes a thin wrapper around it. I prefer this to templating over the context type because a plain function is simpler and the two contexts may not share an interface.

The construction then calls ReadMeasuredPlaneCoordinates and passes p.n to CoordinatePlanesSystem. The report's CoordinateFormOf forwards its slots to the new function, which lets it drop its include of the conversion procedures. An unknown category still gives zero vectors; the new header comment calls that zeros for a category that is no plane. A test should check, for each of the four categories, that the report's coefficients and sizes match the engine's for the same inputs. It should also check that an unknown category gives zeros.